Building very large script strings, such as a downloaded page or a whole file, is slow. Each buffer is written once from start to end, and with ordinary small pages that costs one page fault per page, which adds up to a huge number for a gigabyte-sized text. Large strings should fill faster where the system can back them with large pages. Where it cannot, behaviour must stay exactly as it is.

Today SharedString::Allocate checks the capacity against the uint32 limit, mallocs offsetof(Buffer, data) + capacity + 1 bytes, throws bad_alloc on null, and initialises the header. Nothing tells the kernel how the block will be used. A multi-megabyte buffer that is written sequentially therefore takes a fault for every 4 KiB page. I want to keep malloc rather than switch to a dedicated mmap path, because the buffer is probably freed with free elsewhere, and changing that would touch more code. So I'll compute the byte count once and, after malloc succeeds, give a best-effort madvise(MADV_HUGEPAGE) hint on the 2 MiB-aligned interior of the block.

The edge cases are alignment and size. I round the start up and the end down to 2 MiB and skip the call when the range is empty. I also skip blocks under four large pages, so small strings pay no syscall. The hint never touches bytes outside the block, because the range lies strictly inside it. Its return value is ignored on purpose, so a refusal changes nothing. This needs sys/mman.h. A test should confirm that large and small allocations still initialise refs and used correctly, and that the length_error path is unchanged.